The EBI upload connector keeps no record of transmissions, because it is never told where the workflow's transmission database is. It should receive that path whenever a database is configured for the workflow, without any change to its command line or to how other module programs are launched.

Right now ModuleRun::CallProgram takes only an executable and its switches. It logs a PARAM line, builds a core::CommandLine, sets the time limit from the rules, and runs the command through the context's launcher. There is no way to pass anything to the child process except switches. The connector needs the database path, but putting it on the command line would change the PARAM output and the switch contract. An environment variable leaves all of that as it is. So I'm giving CallProgram a third parameter: a list of name/value pairs, defaulting to empty, that is copied into command.environment. The default keeps every existing caller compiling and behaving the same.

The EBI upload module then builds this variable itself. It resolves the workflow's database file and, when one is set, passes its absolute path under the agreed variable name. When none is set it passes nothing, and the connector keeps no records. I still need to check that the CommandLine type and the launcher actually apply an environment field on every platform. Tests should confirm three things: the variable reaches the launcher with an absolute path, it is left out when no database is configured, and the PARAM line does not change.